The speech engine interface now has prepare() and prefetch() hooks, which the tape code calls on load and on next/back, but the test fake ignores them. Tests cannot check what is made ahead. The fake should record these calls without mixing them into the existing call journal.

The fake engine now logs "speak", "stop" and "adjust" into calls and, when set, a shared journal. It also tracks isSpeaking and the adjust owner. The interface gains two virtual hooks with empty default bodies. That means the fake still compiles without them. But every test would then lose what the tape code hands the voice ahead of time: the list of spoken texts on load, and the single text prefetched before a chime on TapeNext and TapeBack.

I am overriding both hooks and keeping what they receive on the side, not logging them through record(). prepare() replaces prepared with the latest list, because only the last preparation matters. prefetch() appends to prefetched, so order and repeats remain visible. Logging them into calls would shift the indices and the speak/stop sequences that existing tests compare, and spoken() would also need a look. Tests should pin that loading a tape prepares the texts with readings applied, in tape order, and that next/back prefetch the right entry.